When a device streams log lines quickly, the log views fall behind: every batch of new rows makes a view lay itself out again, so a fast stream costs far more than the lines are worth. Views should hear about a steady stream at most roughly every 80 ms. A single line after a quiet spell should still show up straight away, not after a wait.

The store already groups changes: the existing test says the views get one model change per batch, however many lines or clears came between, while readers of the text see each line at once. What is not pinned down is how often a batch goes out under a sustained stream, or whether the first line after a pause is held back. A fixed delay would cap the rate but make a lone line wait. Emitting on every line would keep the lone line quick but flood the views. So the store probably needs to let the first line after a quiet spell through at once and then hold further lines until about 80 ms have passed. That logic lives in the store, which still needs a look.

The test drives appendLine from a precise 2 ms timer for one second. It checks that at least 50 lines were sent, so the stream really outpaces the batching, and that rowsInserted fired no more than elapsed/80 + 2 times. The slack covers the leading batch and timer jitter. It then flushes, waits 100 ms of quiet, appends "lone" and requires the insert signal within 40 ms, which rules out a trailing-only delay.